The routine that reads an input free-surface (INFS) file is one long function. It opens the file, finds its version, and reads the header, the seaway, the time steps and each grid, all inside loops nested five levels deep with a captured error lambda. This makes it hard to follow, to review, or to extend, for example with a new grid kind or file version. I want the reading split into clear stages that can be read on their own. What it reads, every message it writes, its stops and its return codes must stay exactly as they are now.

Today `rdinfs` does everything in one body. It opens the unit, reads two records to get the version, rewinds, and skips the identification record(s). It defines a `fatal` lambda that closes the unit, writes ERRINFS22 or the allocation message for code 667, and calls STOPRUN. Then it reads the header and, for version 2, the four IFVEC vectors. After that it reads ISEA and, for a nonzero kind, the wave components and scaling pairs. Last it reads the step count, each step and each grid, and for panel grids the points and panels. The state it shares across all of this is a `Reader`, the version, `ierr`, the limits and the output structures. Because the steps and grids sit deep in nested loops, the early `break`s are the hardest part to see.

I'll turn this into a small class in the anonymous namespace. It holds that shared state as members: name, padded field, unit, message unit, limits, the data and seaway references, the reader, the version and `ierr_`. Each stage becomes a method, and `rdinfs` keeps its signature and just calls the stages in order, so no caller changes. I could have pulled out free functions instead, but each one would need six or seven parameters, including the reader and the `ierr` to update. Keeping the lambdas inside the one function would not reduce the nesting. The same reshaping is going on in the derived-data echo, the time-history reader and the output-file reader, so a class per reading also matches them.

The risk is in the control flow. Each `break` out of the step loop becomes a `false` return from the step method, and the caller then breaks. This covers a failed read of the step header and a failed read of the step data. A `break` out of the grid loop likewise becomes `false` from the grid method: a failed kind/ni/nj read, or the reader going bad after the points of a panel grid. A regular grid whose points run short returns `true`, and the loops still stop because their conditions test `rd_.ok`, as the old ones did. The old code read `nf` even after ISEA failed. The reader has probably stopped reading once it is not ok, so returning early from the seaway stage and then testing `rd_(nf)` should behave the same. I'll confirm that in `Reader` before relying on it.

I'll split the ISEA refusal out on its own. It covers kinds 3, 4 and 5, anything negative, and anything above 8. It must keep the three ERRINFS12/13/14 texts and still end in `fatal(666)`. The MAXWAVEALLOC check must still come before any wave array is assigned, and it must still end in 667. `ierr_` moves into the class. It becomes INFS_PARTIAL only when the step count is over MXIFSTP, and `finish` returns it unless the reader is no longer ok, in which case `finish` returns INFS_TRUNCATED. `infsstat` is set to 2 only on the non-truncated path, as before. The fourth header word stays read and discarded.

Nothing else has to change as long as `rdinfs` keeps its signature. I'll check that `std::llabs` and the other helpers are still reachable from inside the namespace once the function moves below the class.

Tests should pin down the outcomes. A complete version-1 file and a complete version-2 file should return INFS_READ, print the "Done with … INFS file" line and set `infsstat` to 2. A file with more steps than MXIFSTP should return INFS_PARTIAL with the warning lines and IFNSTEP capped. A file cut inside a step, inside a grid's points, or inside a panel grid's points should return INFS_TRUNCATED with no partially filled result used. The limit and ISEA stops go through STOPRUN, so they can probably only be checked if the test harness can intercept STOPRUN. Where it can, their message text should be compared word for word.